Every paint routine reads a control's hide or move option switch by hand and then passes the result to the shared hide and move helpers beside the reference itself. Each control keeps that switch at a different place, and every caller can get it wrong. The reference itself should say whether its option is on, so helpers and callers stop handling the switch on their own.

Today HideEndsPaint takes a hideOption bool next to the hide ControlVarRef, and MovedByVariable takes a moveOption bool next to the move reference. Every caller works out that bool on its own: obj.Param(kHideOn) != 0, on(obj, kHideOn), obj.Param(lowByte(kMoveOn)) != 0, or a per-control field such as LampFields::hideOption. The switch lives in a different parameter for each control, and that is where callers go wrong. The other callers now read the switch as a ControlVarRef `on` member and check binding with missing(). So the clean fix here is to drop the bool parameters and test hide.on and move.on inside the helpers, not to keep the bool and check that it matches the reference.

The rest of MovedByVariable stays as it is: it returns r unchanged when the paint is not live, the switch is off, or the address is below 0 or above 0xFFFE. Every caller has to drop the extra argument. Tests should check that hide and move have no effect when the switch is off even though a reference is bound, and that they still work when it is on.